The SdkVirtualTime test SleepOffTheDriverWaitsForVirtualTime is flaky on loaded machines. If the sleeping thread is scheduled late, the checks misfire. If the sleeper never wakes, the test hangs forever. It should fail cleanly rather than hang, and should not depend on scheduling luck.

Right now the test freezes the host clock and spawns a thread that calls kernel.TaskSleep(500). It then sleeps 50 ms of real time and checks that the thread has not woken. It advances virtual time by 499, checks again, advances by 1, and joins. The trouble is that nothing makes sure the other thread has taken its deadline before the main thread starts advancing time. On a busy machine that thread may run only after the 499 advance, so its 500 is measured from a later point. Then the final advance of 1 does not release it, and the join blocks forever.

I'll have the thread set a started flag just before it sleeps, and the main thread will spin-yield on that flag before the first check. The flag is set just before the sleep call, so the deadline is probably taken right after it. That gap is small, and the existing 50 ms pause covers it. I keep the fixed real-time pauses, since they exist to give a wrong wake a chance to show up.

For the end of the test, I'll poll woke for a bounded time instead of joining at once, then assert. If the thread still hasn't woken, I'll advance virtual time by a further 1000 so it goes free, and only then join and unfreeze the clock. That way a regression shows up as a failed expectation instead of a hung test run.